The firmware write sequence and the other unit-protocol routines each carry their own copies of the same plumbing. Each has its own hex-digit table, its own CRC or BCC frame finishing, its own send-then-validate-reply helper, and reply offsets and lengths written as bare numbers such as 7, 17 and 13. The staged image's FILE* is also opened and closed by hand in several places. I want all of these to share one implementation. The bytes sent to the unit and the replies it accepts must stay exactly as they are now, and the open image must close itself reliably.

Today the firmware write code keeps its own `kHex` table. It builds frame heads as ">@EEE" plus two hex digits. A local `Finish` appends a four-digit CRC over the whole text and then "&\r" or "\r". A local `Exchange` sends the frame and rejects a reply shorter than a minimum: `kMinHandshakeReply` is 17 and `kMinDataReply` is 13. It also rejects a reply with '!' at index 7, then checks the reply's CRC. The handshake reads each challenge as four raw characters at `rxBuffer.data() + 7`, and `ChallengeAnswer` spells out its four hex digits by hand. The same ideas turn up again elsewhere. The update-mode request has a `WithCheck` and a `Hex2`, and insists on exactly 17 bytes. The relay read has a BCC `Exchange` with exact piece lengths and '!' at index 3. The check-code module has one more `kHex`.

The cause is simple: each routine grew its own copy, so the reply layouts live as magic numbers in several files. I'd rather have one hex formatter that takes a digit count, one CRC frame builder, and one send-and-check call that takes a described reply form. The forms and the field positions, such as the challenge field, should be named once in a reply-layout header. I also considered lifting this file's `Exchange` into a shared header as it stands. It bakes in "minimum length, bang at 7, CRC", though, while the relay read needs BCC with exact lengths and bang at 3. A descriptor that carries the frame family and the length fits all the callers. The handshake's challenge then becomes a field lookup on `link.Reply()` rather than pointer arithmetic on the receive buffer.

The image handle should become an owning pointer on `UnitLink`, so that `reset()` closes it. That removes the paired `fclose` and null assignment both in `EndTransfer` and at the start of a new transfer, and `OpenStagedImage` can simply reset to the newly opened stream. `MeasureStagedImage` and the block reader only borrow it through `get()`. This means the member's type in the link header changes too, with a deleter that calls `fclose`, and any other place that touches `imageFile` needs a look.

The edge cases are all about keeping bytes identical. The hex formatter must give uppercase digits, zero-padded to the requested width, and keep only the low digits. `FrameHead` used to mask with `& 0xF` after shifting, and here it is called with 0, 1, 2 and `(n + 2u) % 256u`. The shared CRC frame builder must give exactly what `Finish` gave for this file. The update-mode path used `MakeCrc` with a padded "&" probe instead, so the two constructions need comparing rather than assuming. The handshake and data forms must keep "at least 17" and "at least 13" here. I need to check that the descriptor expresses a minimum for this caller and does not quietly become an exact match. The 32-character length check on the token stays as it is.

In the check-code module, the BCC and CRC verifiers can share one template parameterised by digit count. Its short-reply guard of digits plus two works out to the old 4 and 6.

A test should pin several things down. The exact frame strings for handshake frames 00–02 and for data blocks must come out the same, with and without the trailing "&". Replies one byte under each minimum, or with '!' at index 7, must be rejected. The challenge must be extracted from the right four characters. `ChallengeAnswer` must keep its padded four-digit output. Finally, a second transfer starting at block 1, or any error ending a transfer, must leave the image closed and the staging area removed.